Case-insensitive name comparison is written out separately in the script reader, the key-name lookup, the graphics driver registry and the DOS name rules. The copies differ slightly: some use the locale-dependent std::toupper and one uses an ASCII-only rule. I want one shared ASCII rule so every name comparison behaves the same way.

Today starts_with_word checks the length, then compares std::toupper of each token byte against the word byte as written. That quietly assumes the word is already upper case. The keys file and the graphics file each have their own same_name built on std::toupper on both sides. The DOS layer has its own upper and same_ignoring_case that fold only 'a' to 'z'. std::toupper depends on the locale, so high bytes may fold in one module and not in another. I'm moving the DOS ASCII-only version up into a shared platform helper. I'm not promoting one of the std::toupper copies, because DOS names and script keywords are plain ASCII and should not follow the locale.

In starts_with_word I keep the size check first, then compare the leading substr of the token against the word. Both sides are now folded, so a lower-case word also matches. dos_names.h re-exports the helper through using declarations, which probably keeps existing callers compiling. upper_case, padded_part and less_ignoring_case switch to ascii_upper. The cctype includes that are no longer needed go away. A test should pin down that a token shorter than the word fails and that a mixed-case prefix matches. It should also check that a non-ASCII byte is not folded.